SURFCROSS takes two different routes depending on how the session is hosted. When a dispatch hook is present, as in the in-process test session, it calls the add-on's inters_ltri directly. In the velmora program it queues that call in the input instead. As a result, the in-process tests exercise a path the real program never takes. There is also no in-process test of SURFCROSS at all. I want one behaviour everywhere: the intersection call runs right after the command, as if the script had typed it. I also want a test showing a mesh cut by a 3DFACE and an empty selection refused.

Today surfcross builds a string such as "(inters_ltri n1 n2)" from the two triangle lists, then branches on m.dispatch. With a dispatch hook it calls s.call_lisp with that string and prints a newline. Without one it inserts the call, plus a trailing space, into m.input at m.pos. That puts it ahead of whatever the script has not read yet. The comment explains the second branch: in the velmora program the add-on is up the stack, waiting in sds_link for the session's next request, so it cannot be called from inside the command.

The trouble is that the in-process branch runs the add-on nested inside the command. The real program never does that, so a passing in-process run says little about the program. Queuing the call is the only mechanism that works in both hosts. The session should pick up the inserted text on its next read just as it would in the program. So I plan to drop the dispatch branch and always insert the call, and move the explanatory comment above the insertion. The extra newline that only the direct-call branch printed goes away with it. The output then probably follows whatever the add-on prints when it handles the queued call; I will check that nothing else relied on that newline.

One edge worth keeping in mind is that the call lands at m.pos, before the rest of the script. Any later commands in the same input still run after the intersection. The error path for an empty selection returns before the call is built, so nothing gets queued there.

The new test should pin this down end to end through s.run(). It uses a 2 by 3 polygon mesh on layer GROUND at z = 0 and a 3DFACE on layer WALL lying in the plane x = 5. The output should contain "3DINT: 1 curves". There should be exactly one POLYLINE on layer 3dint. From its second point on, every point should have x exactly 5 and z exactly 0, and the y steps should add up to 20. A second run that selects layer NOTHING as the second set must return false. It must also report "no 3DFACE or polygon mesh in the second selection".